The `version` command reports the bank data's validity, but not which edition of the check-digit methods (2013 or 2026) the loaded data answer with. Users need to tell which rules apply. Both the text output and the JSON output should name the edition.

Today RunVersionCommand parses the extended version string into valid_from, valid_until and days_after_validity. It prints those, or adds them to the JSON object, but nothing about the method edition. The library can report the edition through VelCheckGetMethodEdition. It returns 2013 or 2026, or 0 when the release does not say. I take the number from the library directly instead of trying to derive it from the BLZ-Stand date, since the data's own answer is the one that counts. When the value is 0 I leave the edition out of both outputs rather than print a misleading number. In JSON it becomes an integer method_edition after the validity fields. In text it is a line "Check-digit methods of N" before the expiry sentence. The command's help text also needs to mention the edition and its JSON key.

In the data test for the 2013 file, I pin ",\"method_edition\":2013," in the JSON. The check includes the trailing comma, so the field is expected to come before at least one more field. In the text output I pin "\nCheck-digit methods of 2013\n". The package test also checks that the edition switches between 2013 and 2026 when the active package changes, including the `version` output for 2026.